The presenter's run loop starts a background thread to warm the font configuration. This work is not needed at that point: it adds a thread and keeps the font cache loaded in the presenter for the life of the program. The loop should run without it and behave the same otherwise.

Right now XPresenter::Run starts a std::jthread that calls WarmFontConfiguration and then sets an atomic flag. On each pass of the event loop, after the clipboard poll, the loop joins the thread once the flag is set. That is a lot of machinery for a preload nothing in this loop depends on. Its own comment says the program's exit frees what it loaded, so whatever it pulls into memory stays there until then. I am dropping the warm-up from Run outright rather than moving it to another point in the loop or behind an option. The rest of the loop keeps its order: Sync, UpdateCursor, FollowXStacking, tray, clipboard, events, and the server-lost check.

With the thread gone, the thread header and FontWarmUp.h are no longer needed, so both includes go. I should check whether the atomic include, or anything else in this file, still depends on those headers. If nothing else calls WarmFontConfiguration, its source file and the build entry for it probably go too. A test should confirm that Run still exits cleanly when stop_ is set and that the clipboard and tray keep syncing. If there is a way to count threads, it should also confirm that no extra thread is spawned.